When a clash is found among the members of a SameIndividual, DifferentIndividuals, property equivalence or disjointness axiom, or a DisjointUnion, the report lists them in sorted order rather than as the user wrote them. Those member lists should keep the document's order so reports match the source, while class-level sets stay syntax-independent.

Right now the axiom sorter reorders the members of nearly every set-like axiom: EquivalentClasses, DisjointClasses and DisjointUnion through sort_members, the object and data property equivalence and disjointness axioms through property_less and data_property_less, and SameIndividual and DifferentIndividuals through individual_less. That makes conversion independent of the syntax, but any clash found among those members is then reported in an order the user never wrote. I'll stop sorting the member lists of (in)equality axioms, property axioms and DisjointUnion, and drop the property and individual axioms from has_sets. Within a DisjointUnion I still sort each member expression in place, because its inner operands do not affect how a clash is reported. EquivalentClasses, DisjointClasses, inverse pairs and keys keep being sorted.

The price is weaker syntax independence, so the header comment has to stop promising that every syntax converts alike and say which lists keep document order. The equivalence test's comparison should sort the individuals of each (in)equality before comparing axioms. The family group probably no longer converts identically across syntaxes and needs checking, and the operand-order cases that relied on reordering DifferentIndividuals and SameIndividual should be swapped for a DisjointUnion case whose inner union operands differ in order.